The simulated device's firmware receiver answers refusals with codes that do not match the texts the update program shows. A device class or hardware mismatch, or a part larger than the image, should come back as "does not fit". A bad finish should come back as the check failure code. A malformed or out-of-order start should come back as "not accepted".

The receiver also refuses a part that it has already completed. When the acknowledgement of a finish is lost, the program sends that part again from its start, and the receiver should take it.

Today `Start` refuses with `kErrorStart` (1) for four cases: a malformed frame, version 0, an index of 0 or above the count, and a part that does not follow. It also uses 1 for a size beyond `imageSize_`. A device class mismatch gives 2 and a missing hardware version gives 3. The header puts a failed finish at 5. The update program reads these codes as texts: 1 not accepted, 2 check, 3 does not fit, 4 block. So a wrong device class shows the check text, and a CRC failure shows no known text at all.

I am regrouping the codes around what the program means. Structural and order problems give `kErrorNotAccepted`. The three "this image is not for this target" cases give `kErrorDoesNotFit`: size beyond the image, device class, and hardware list. `kErrorCheck` becomes 2 and the block code stays 4. I am not keeping a separate code for each cause, because the program has no text for them.

The order rule is `completed_->partIndex + 1 == part.partIndex`. That refuses a part that is already done, which is exactly what the program sends after a lost finish acknowledgement. I am relaxing it to `partIndex <= completed_->partIndex + 1`, still under the same version and count. A new start replaces `part_` whether it is a done part or the one in progress, so that part simply begins again. Index 0 and indexes above the count are still refused.

The header comment and the constants change with this. The existing tests need their expected codes updated. A new test should show three things: resending part k after it is done is acknowledged, skipping to k+2 is refused as not accepted, and a part with a different version is refused.